The user card that pops up on a player's name has no way into the item shop. When the local user opens their own card, it should offer a "道具商城" entry that leads to the shop. Other players' cards should not show it, since the shop belongs to oneself.

Today the frmUserMenu constructor adds exactly UserCardItems placeholder actions. Each one calls Choose with its index. BuildUserCard then fills in the captions, stores the user name as each action's data and makes them visible. I want one more action at the index just past the eight, with the fixed caption "道具商城". It fits the same index-based Choose path, so whatever handles Choose (probably the shop flow) can recognise that index. A separate signal or menu would be a second route for no gain. The header needs a named index for it, and the comment on mnuUserItem must say that index is valid too.

The shop action is visible only when the card's name equals state.globals.UserName. I set its visibility on every build, not just on the own-card case. I also create every action hidden, so a card that never builds shows no stray shop entry. Tests should pin down three things: own card shows the shop with data set to the name, another user's card hides it, and choosing it calls Choose with the new index.